The benchmarks against the lab's PostgreSQL server cover pushing a whole history of runs and listing the lab's runs, but they never time reading one workstation's run back with its chain checked. That is what `history show --server` and `pair --server` do, and what the history dialog now does when it shows a run from the lab server. We need benchmark numbers for these reads too, for both the newest and the oldest run of a workstation, so that we can see how the cost of the chain check grows as a workstation's history gets longer.

The benchmark file today times a push into an empty server, the server list of the newest 50 runs for one serial, and a bare connect. It also times the same lists from a local SQLite history. None of these read a single run back the way `showServer` or `pairServer` do. Those reads check the links of every entry of the workstation from entry 1 to the head, then recompute and decode the run's own entries. I expect that walk to dominate, and it grows with how many entries the workstation has. The dialog now calls `showServer` and, for a run that ended a calibration, also `calibrationServer`, so the cost of the read is something a user will feel.

I'm adding BM_ServerShow, guarded by labServer like the others and run for two ranges. Range 0 reads the newest run, which I find with a superuser query for max(seq) of kind 'run' for 'lab-0'. Range 1 reads run 1. The walk of the links is the same length either way, so the pair should show whether the position of the run matters at all beyond that walk. Next to it I'm adding BM_ServerPair, which calls `pairServer` for 'lab-0' and serial "D7-2". I'm assuming that serial exists in the seeded lab data; I still need to check that against how the workstations' devices are named. I'm reporting runsPerWorkstation() as the entries_of_workstation counter, so the timing can be read against the length of the chain.

On errors I'm following the pattern the file already uses: SkipWithError with the message, then break, so a broken chain or a missing run shows up as an error instead of a fast, meaningless timing. Real time in milliseconds matches BM_ServerConnectOnly, because most of the time is spent waiting on the network and the server. The file's header comment needs a new clause that names these reads.